Every probability model entry starts at one half, stored as 0x8000. A large model area therefore has to be written in full before any stream is decoded, and every page it covers costs memory even when a stream never touches most entries. We want zero bytes to mean "initial state", so that fresh zero pages from the system already hold ready models. The coder has to decode and encode exactly as it does now. Tests that check model values after known decisions must keep checking the true probability, not the raw stored word.

Right now a model entry is a plain uint16_t probability that the next bit is 0, and kProbInit is 0x8000. decode_bit and encode_bit multiply (range >> 16) by the entry directly. A 1 lowers the probability by prob >> kProbShift and a 0 raises it by (0xFFFF - prob) >> kProbShift. Because the initial value is nonzero, a model area that is freshly mapped as zero pages is not a valid starting model. Something has to fill it, and that write dirties every page.

I'll store each entry XOR kProbHalf, so one half is stored as zero and kProbInit becomes 0. The arithmetic stays on real probabilities: probability_of turns a stored word back into a value, and stored_probability turns a value into a stored word. Both are constexpr XORs, so the per-bit cost is one extra XOR on load and one on store. I considered making zero stand for a probability of zero, or using an offset, but XOR with 0x8000 maps 0x8000 to 0. It is its own inverse, it stays inside 16 bits, and it keeps the update formulas unchanged once they work on p. The bounds the updates settle at, 65472 and 63, still apply to the real probability.

Every site that reads or writes an entry has to go through these helpers: decode_bit, encode_bit, and any register-local decoder loop. Anything that fills models with kProbInit still works because the constant changes with them, but code that fills with a literal 0x8000, or memsets to a non-zero pattern, now needs a look.

In the tests, comparisons of a raw entry against a known probability become comparisons of probability_of(entry) against an unsigned literal. That covers 0x81FF and 0x83F7 after zeros, 0x7E00 and 0x7C08 after ones, and the long-run limits 65472 and 63. The page-layer terminating-zero checks change the same way. A test that plants a skewed entry has to write stored_probability(63), not a bare 63. The existing round-trip tests then pin down that the coding itself is unchanged.